When the live view is zoomed in, frames are decoded with too few rows. The decoder asks for the view's rows times the zoom value. The cut-out actually shown is enlarged by much more than that, so zoomed pictures come out soft. The decode size should match the real enlargement.

Right now fitDecodingToView multiplies the picture area's height by liveZoom. The cut-out is not enlarged by that factor, though. The header describes the enlargement as the picture's height over the cut-out's, 1 / (2 - zoom). So zoom 1.5 doubles the picture and 1.9 makes it ten times larger, while the current code asks for only 1.5 or 1.9 times the rows. I want one function, zoomMagnification, that states this factor in the same place as zoomCutOut. It returns 1 while zoom is at most 1, and its denominator has a floor of 0.1. The decode request then uses it instead of the raw zoom. Asking for more rows also makes the old rule in displayDecodeScale too strict, since it wants both sides to keep that many pixels. It should instead look at the side that stands upright, which is the width while the view is turned a quarter.

The test has to tie the two functions together so they cannot drift apart. I step from 1.0 with zoomedIn and take zoomCutOut's height on a 1920x1080 picture. I then check that 1080 divided by that height is within 1% of zoomMagnification, because the cut-out's rows are whole pixels. The loop stops after 1.9. zoomedIn probably stops rising there, and without the break the loop might never end.